Items stored in a Maildir folder break once their file is renamed. Maildir renames a message file when its flags change, and another client may do this too. Saving, reloading and deleting should keep working after such a rename. A message's EntryID should stay the same across flag changes.

Right now the Item base class treats its file name as fixed. Save() writes the serialized content straight to filePath() through writePrivateFile. Delete() removes filePath() only if that exact path exists. reload() re-reads m_fileName as is. EntryID() is a plain non-virtual accessor, and I expect it is derived from the file name. Under Maildir the flags are part of the file name, so a flag change by us or by another client leaves the stored name stale. The identifier then changes, reload silently reads nothing, and Delete quietly does nothing.

I want a protected virtual writeItemFile that gets the file name and the content and returns the name the file ends up with. Save() then stores that returned name. The default implementation keeps the current behaviour. The message kind can override it to write through tmp/ and rename. I'm not hard-coding Maildir into Item because other kinds write their files in place.

I'm also making EntryID virtual, so messages can return the stable part of the name. Delete and reload need to find the current file via locateItemFile first. If the file is gone, reload returns false and Delete skips the removal. I still need to check that locateItemFile handles the flag-suffixed names.

Tests should cover these cases:
- a file renamed externally can still be reloaded and deleted;
- EntryID stays the same across a flag change;
- a save that renames updates fileName().